When the editor sets a parameter outside a drag, such as a double-click that resets a knob to its default or a turn of the mouse wheel, hosts receive a bare value with no begin or end around it. Many hosts ignore these values or record them badly for automation and undo. Every edit the editor makes should reach the host inside a gesture. No end should arrive for a gesture the host was never told began.

In the VST3 wrapper, NotifyParamValue sends performEdit straight to the handler. It never checks whether a gesture is open. EndParameterEdit sends endEdit whenever there is a handler, without checking whether a gesture is open, and clears heldByEditor afterwards. So a double-click reset gives the host a lone performEdit, and a stray end could reach the host unpaired. The CLAP wrapper has the same shape: Value events can be pushed with no Begin, and End is pushed regardless. My fix is to have NotifyParamValue check the gesture state. If no gesture is open, it wraps the value in its own begin and end. EndParameterEdit then returns early unless a gesture is open. For VST3 I can use the existing heldByEditor atomic with exchange(false) on end. CLAP needs a new main-thread vector, gestureOpen, sized to NParams.

The test drives a double-click on the Wow knob in the attached editor. The first click is an ordinary begin and end with no movement. The second click resets to the default, which comes through as begin, perform, end. So the recorder should read "bebpe", with nothing left open. The test should also confirm that Wow reaches its default and that the view still removes cleanly.